The automatic-login end-to-end test only checks that group list pages are requested once each. It never checks the user list pages, so repeated or missing user page requests would pass unnoticed. The test should also confirm that each user page is fetched exactly once.

The fixture seeds the fake login server in an odd way. It assigns three groups, calls Populate(0, 0, 0), then assigns the same three groups again before adding 23 fake users. The first assignment probably has no effect, because Populate likely overwrites or resets state that is then set again. I want to drop that detour and set the groups once, then build the users, so the fixture reads as what it means. I still need to check that Populate does nothing else these tests depend on.

In AutomaticLoginFillsTheCacheAndRuns, the existing comment says the groups are paged from 1 and 3 and the users from 1, 11 and 21. Only the group request count, 2, is asserted. I'll add a matching check that the user list request, 0x5001000B, is counted exactly 3 times. That pins the paging to one request per page for 23 users and would catch re-requests or a skipped page. I'll also reword the comment so it clearly names the starting offsets of each page.